Only part of the command-line tool follows the user's language today. The token messages appear in English or Russian according to the locale, --lang or VIVEV_LANG. But --help, each subcommand's help, the command and option descriptions and the usage errors are always in English. A Russian user, or someone on the C locale or with no locale set, gets Russian output with English help and errors. The help, its exit-codes section and usage errors such as an out-of-range value or an unknown command should follow the same language choice. Usage errors should still exit with the usage status.

Right now each command passes a hard-coded English description to the Command constructor, for example "the plugged tokens" for list and "properties of a token (default: the first)" for info. Options get English strings too, such as "JSON output" and "any drive letter of the token". The parser's own usage errors, like a value out of range, are probably its stock English text. So the language selection that already drives the token messages never reaches the help or the parse errors, because those strings are fixed when the options are registered.

I want every user-facing string in the command-line layer to come from one table keyed by an identifier. Each command then asks for, say, Text(CliText::ListDescription) instead of holding a literal, and the same goes for the provision description and shared option texts like JsonOutput. Translating inside each command would scatter the strings. Rewriting the parser's output afterwards would be fragile. A central table matches how the existing messages already pick English or Russian. For this to work, the language has to be known before the parser is built. That means reading --lang in both the "--lang ru" and "--lang=en" forms, VIVEV_LANG and the locale early, ahead of full parsing. I still need to check exactly where that resolution happens today.

The edge cases follow the existing rule: English for an English locale, and Russian for a Russian locale, for LANG=C and when nothing is set. --lang and VIVEV_LANG win over the locale. The usage errors need care. An out-of-range value should read "Value 100 not in range 128 to 8192" in English and contain "вне диапазона от 128 до 8192" in Russian. An unknown command should say "неизвестная команда «frobnicate»" in Russian. Both should still exit with exit::kUsage, not the normal success code. The top-level help's "Exit codes" section has to be translated as well.

The end-to-end language test is the right place to pin this down. Its Case struct gets a status field defaulting to exit::kOk, and the check compares against c.status instead of always expecting kOk, so existing rows stay untouched. New rows cover top-level and per-subcommand help in both languages, including the aligned "--label" line for format. They also cover --help under LANG=C and with no locale, --lang overriding in both forms, VIVEV_LANG=en giving English help, and the usage errors with their status. I'll add the same status field to the Case struct in the test that checks PINs the card cannot take.

Beyond the three commands I've looked at, every other subcommand's descriptions and options, such as format and write-iso, need the same treatment. The test expects "read the administrator PIN from standard input" in write-iso's help, so I'll check that each of those strings has both an English and a Russian entry.